When the wait for a background folder walk is given up, the walk does not end promptly if it is passing through folders that hold no ZYR files. It keeps reading until it meets one or finishes the tree, so a stop can lag badly on large trees. A stop should end the walk wherever it is.

In BackgroundFolderWalk::Run a helper thread runs walker.Walk(path) and feeds a FileQueue through the receiver. The waiting thread makes its idle calls and may decide to stop; it then calls queue.Stop() and joins the helper. The walker probably only learns of that stop through the receiver, when queue.Put returns false. That means it only notices when it reaches a ZYR file. In a tree of empty folders, helper.join() waits while the rest of the tree is read.

Setting a flag on the queue alone would not help, because it is still only consulted when a file is found. I will give FolderWalker a stop flag through SetStopFlag: a std::atomic<bool> pointer it checks before each folder entry it reads. Run keeps the atomic on its stack, sets it just before queue.Stop(), and joins after, so the flag outlives the helper. A walk whose flag is already set must read no entry at all, and the outcome should report stopped in that case too.

For tests, I will add a foldersRead count to WalkOutcome. One test sets the flag from a receiver that still returns true and checks that only two folders are read. The background test should use many more folders and assert that a stopped walk reads fewer than half of them.